When a very large file is opened as a recording, for example through a link named as a recording that points at a huge setup file, the loader should read only as much as the recorder's frame store can hold. It must not pull the whole file into memory. Today nothing checks this. A multi-gigabyte file opened by mistake must not exhaust memory before the load can fail or finish.

The large-file test creates a sparse 1 GiB file and writes "end" in its last three bytes. It then forks a child as root, switches users, and caps RLIMIT_DATA at the child's current VmData plus 256 MiB. Under that cap the child only calls SaveSetupFile over the file in demo mode. That pins down the save path, but the recording loader gets no coverage against the same file. I want to show that LoadRecFile, given a CFrameStore sized to hold one frame, stops reading once the store's capacity is reached. A loader that reads the whole file first, or grows its buffer to the file's size, would go past the budget and fail the child.

I'll reuse the existing fixture rather than write a second test. Inside the test directory I'll add a relative symlink "big.rec" pointing at "big.set", so the same file is opened by name as a recording. In the child, under the same budget, I'll load it into a fresh RecorderSettings and store before saving the setup. The child exits 0 only if both succeed. Requiring the load to succeed assumes LoadRecFile accepts a setup file's contents as a recording. I probably need to check that it reports ok in that case, or the expectation should be loosened to success without exceeding memory. The comment above the test also gets a sentence describing the new part.